A page decodes every picture in full before it checks that picture against the page's pixel budget. The only check made beforehand is whether the budget is already spent. So one oversized picture is decoded completely and only then rejected, and that decode costs memory and time the budget exists to limit. When a picture's header states dimensions that cannot fit in what remains of the budget, the picture should be skipped without being decoded. Pictures whose headers do not state a size should keep working as they do now.

Today, before decoding, `DecodeWithinBudget` returns an empty picture only when `doc.PicturePixels` has already reached `doc.MaxPicturePixels`. Otherwise it calls `DecodePicture` and counts the pixels afterwards, probably through `TakeFromBudget`. A page with plenty of budget left therefore decodes a picture of any size first, and the limit only takes effect once the decode has been paid for.

Many formats state their dimensions in a fixed place near the start of the file, so I can estimate the cost before decoding. For PNG, width and height are big-endian 32-bit values at offsets 16 and 20, which needs at least 24 bytes. For BMP they are little-endian at offsets 18 and 22, which needs at least 26 bytes. BMP stores height as signed, and it is negative when rows are stored top row first, so I take its absolute value. I use `KindOfImage` to pick the format. GIF I leave to its decoder, which keeps its own bound on frames and pixels. Anything unrecognised, or too short to hold the fields, reports 0, meaning "unknown", and then it is decoded and counted afterwards as it is now. I prefer this to threading a limit through every decoder: it is cheap, it lives in one place, and it leaves the decoders alone. The count after decoding stays in place, so a header that understates its size is still caught.

The pre-decode check becomes: the budget is already spent, or the current pixels plus the declared pixels exceed the maximum. Because the comparison is strictly greater-than, a picture that exactly fills the remaining budget is still decoded. A BMP width read as signed can give a negative product, so I clamp the declared value at zero before adding it, and a nonsensical header then just falls through to a normal decode.

Tests should cover these cases:
- A PNG whose header declares dimensions beyond the remaining budget yields an empty picture and does not change `PicturePixels`.
- A top-down BMP with negative height is counted by its absolute height.
- A picture that exactly fills the remaining budget decodes.
- Truncated headers and GIFs decode as before.